Every realtime socket today has its own cap on how many bytes may queue up for it, but nothing caps the total that all of them together hold. Many slow or stalled readers can each stay below their own cap and still pile up unbounded memory on the server. There should be a server-wide bound as well. Once the combined backlog passes it, one of the slow sockets gets dropped. Healthy subscribers on the same topic keep receiving every change without interruption.

The realtime code already drops a single socket whose queue passes `realtime_queue_bytes`, and the existing test covers silent and stalled sockets one at a time. The missing piece is the sum. Two stalled clients on the same topic each hold a copy of every broadcast, so memory grows with the number of readers even though no single one trips its limit. I want a second setting, `realtime_total_queue_bytes`, counted across all connections. When the total would pass it, the server should close a stalled socket and leave healthy ones alone. That is better than refusing to enqueue, because refusing would also starve readers who are keeping up. It is probably also better than relying only on a lower per-socket value, which would punish one briefly slow reader.

The test should isolate the aggregate path. I set the per-socket bound to 64 MiB and the total to 1 MiB, then open two stalled joins plus one healthy subscriber on "realtime:crowd". Twelve inserts of about 100 KiB each put roughly 1.2 MB into each stalled queue. Each queue stays far below its own limit, but together they pass the total. The healthy client must see all twelve changes in order, with the matching ids. At the end, at least one stalled socket has closed and the healthy one is still open. I accept either stalled socket closing, because which one the server picks is not fixed.